The sender holds a fixed 32 KiB of a file unacknowledged. On a fast line that throttles transfers, because the sender sits idle waiting for acknowledgements. On a modem line the same amount is too much to sit in queues or to resend after a dropped call. The window should follow the line's measured speed.

Today OutgoingTransfer::pump sends chunks while next_ - acked_ < Window, and Window is a constant 32 * 1024. That single value has to serve two needs. A slow line wants little in flight, so that a dropped call costs little and a chat line does not wait behind a full queue. A fast line wants enough in flight to cover the time an acknowledgement takes. I'll size the window at about two seconds of the line, which is 2 * bytesPerSecond. I'll clamp it between 16 KiB and 1 MiB, and pump will take it from info_.bytesPerSecond. Before any rate has been measured the rate is probably 0, so the window starts at the minimum. That start is cautious but safe.

The tests that use Window have to change. The unit test's stop-at-window check becomes MinWindow, since no rate is measured there. The end-to-end resume bound becomes MaxWindow. The tests should also pin windowFor at its edges: 0 gives the minimum, a value just above half the minimum gives a little more than the minimum, and half the maximum or more gives the maximum.